The initializer for the four-entry `shades` array in `EncodeColour` does not follow the project's usual formatting. The two endpoints and the two interpolated texels are wrapped unevenly, which makes the palette hard to scan. It should be reformatted to match the prevailing style, with no change in behaviour.

In `EncodeColour`, when `c0 != c1`, the code unpacks both 565 endpoints into `e0` and `e1`. It then builds a palette of four texels: the two endpoints, a two-thirds/one-third blend, and a one-third/two-thirds blend. Each blend is computed per channel with integer division by 3. At present the opening brace ends the declaration line and the two endpoints share a line with the first blended texel, so the structure of the palette is obscured. The fix is purely a layout change. I keep `e0, e1` on the first line after the brace and align the two blended `Texel` constructions under them. This looks like the output of the project's formatter with a wider column limit. The probable cause is a formatter configuration difference, so other files may get the same treatment.

The arithmetic, the element order, the zero alpha component and the search loop that follows are all left exactly as they are. Nothing else needs to change. Existing encoding tests should produce identical output bytes, and that is the only thing worth confirming.